Our test helper for the PlayStation Network sign-in goes all the way from the authorization page to an access token in one call. The redirect address and the requested scope are fixed inside it. Tests therefore cannot see what the sign-in page does for a given redirect address: where it sends the browser back, or whether it refuses. We need to check that behaviour on its own, including for redirect addresses other than the default. Existing tests that need only a token must keep working unchanged and get the same token as before.

Right now psn_test_access_token builds the authorize URL, using a scope string and a redirect address that are both locals. It performs the request with the given CA file and reads CURLINFO_REDIRECT_URL without following it. It pulls the value after "code=" up to the next '&', unescapes that value with curl_easy_unescape, and then posts the code with the client secret to get a token. It parses "access_token" out of the reply. Any failure along the way gives "". The Location header never reaches the caller, and neither the redirect address nor the scope can be changed.

The need is to test the first leg by itself. With redirect host settings now in the launcher, a test probably wants to ask "for this redirect address, where does the sign-in page send me, if anywhere?" and assert on the answer. That means the authorize step has to stand alone, take the redirect as a parameter, and return the raw Location. It should return "" when the request fails or no redirect comes back, and leave any meaning to the caller.

I could add a flag or an output parameter to psn_test_access_token. That would muddle a helper whose callers only want a token. The cleaner cut is a separate inline function that does the request and returns the Location string. The token helper then calls it with its fixed redirect. The scope becomes a shared inline constant, kPsnScope, so both legs request exactly the same scope. The token helper keeps a local `scope` copied from it, probably because the form it posts later still refers to `scope`.

The split changes some details inside the token helper. It still needs a curl handle for curl_easy_unescape, so it creates one after getting the Location and cleans it up before the second leg. It checks the handle before looking for "code=", so a failed init still returns "". The position of "code=" now lives at function scope instead of inside an if block. The later `at` used for the access_token key would then clash with it, so I rename the later one to token_at. The `body` buffer moves into the redirect function, so the token leg declares its own buffer before the POST. If the Location has no "code=", code stays empty and the helper returns "" as before. A code with no trailing '&' works as before, because substr clamps the overlong length.

Callers of psn_test_access_token keep the same signature and behaviour. Anything else that copied the scope string could now use the shared constant; that is worth a quick search but is not required. The engine-side renames, PsnDeviceListDriver and the renamed reply fields, are separate and do not touch this helper.

Tests should pin three things. The existing token path must still yield a non-empty token against the stub service. With the accepted redirect address, the redirect helper must return a Location that contains "code=". A redirect address the service should not accept must give either "" or a Location without a code, whichever the stub is meant to do. That last expectation needs checking against the stub's actual rules before I write it down.